During a fast processing run, the progress sheet lags badly: the shown photo path and the "N of M photos processed" counts stay stale far behind the real progress while results stream in. The sheet should keep pace with the run, updating about once an interval even when the main thread is busy.

Right now setCurrentPhoto and setProgress only draw when m_photoInterval is not active. That throttle relies on the QTimer firing, but a stream of results on the main thread can hold the timer's timeout back well past its interval. While that happens the timer stays active, every update is skipped, and the counts freeze. I will keep the timer and add a wall-clock check: a QElapsedTimer, m_countsShown, that restarts whenever showCounts draws. A helper, intervalOver, is true when the timer is idle or when m_countsShown has passed kPhotoIntervalMs. Both setters use it.

In setProgress, once the interval is over, I redraw the photo when m_shownPath differs from m_currentPath, and the counts otherwise, so that path and counts stay in step. I still need to check that showCurrentPhoto draws the counts too. A test should run a tight loop of setCurrentPhoto and setProgress calls for several intervals, never returning to the event loop. It then checks that the shown count is a good fraction of the handled count.